A Dense1D layer (the v2 path) holds a full 8-byte value per input for its input shifts, even when it has no shift set or every shift is 0. With 131072 inputs, that is an extra 1 MiB host allocation that does nothing, on top of the 1 MiB for the input's values. Under a tight host memory limit, a dense layer can be refused for memory it never needs. The layer should hold its input shifts only when at least one of them is non-zero, and results must stay the same.

Today, dense_setup on the v2 path fills s->input_shift with per_channel(layer, "input_shift", inputs, 0, reading). That returns one int64_t per input, with 0 as the fallback, so a dense layer with 131072 inputs always asks for 131072 * 8 = 1048576 bytes for shifts. The input's values ask for the same again. The header comment for the "dense" case in the memory test says so: the input shifts and the input's values take 1048576 bytes each. When the shifts are all zero, the first of those buffers is wasted.

The fix I want is a sibling of per_channel for shifts that default to 0. It reads the variable once the values are really being read. If any entry is non-zero, it returns the full per-channel vector. If the variable is absent or all zero, it returns an empty vector. For Reading::Check, and for the absent case, it defers to per_channel in check mode, so validation of the variable's count stays where it is. I would rather do this than teach per_channel itself to return empty, because other callers probably rely on getting `count` values with non-zero fallbacks. It also fits the existing same_per_channel convention that an empty vector means nothing to hold. Whatever applies s->input_shift in the dense stage probably still needs a look, to make sure an empty vector means "shift by nothing" and is never indexed.

On edge cases: a variable that is present but all 0 must be treated like no variable at all. A single non-zero entry, even the last one, must keep every shift. The scan stops at the first non-zero, so a model with a real shift only pays one extra pass before the old allocation. The temporary row_major copy the scan reads through is worth checking: if it copies the tensor, it could itself be a large request, which would break the counts the test expects.

For the test, the allocator hook already tracks largest_request and a refusal limit. I'll add a second threshold, counted_from, and a counter, counted_requests, for requests at or above it. Then I can count allocations of at least 1 MiB while running a 1 x 1 x 131072 model through one Dense1D unit. I'll cover three rows: the layer's variables as the builder makes them, an explicit uint8 "input_shift" of all zeros, and all zeros with the last entry set to 1. The expected counts are one, one and two. That pins both the saving and that a single non-zero shift still costs the full buffer. The existing "dense" case comment also needs updating, since only the input's values now take 1048576 bytes.